When a report is asked for with only the governing case's report kept, the governing case's check still formats the working text of every entry, even at Summary or Normal detail, where only a few entries' working (or none) ends up in the report. On long members with many entries this formatting is wasted time. I want the check to write text only for the entries the chosen detail actually shows. The numbers and the text of the shown entries must stay exactly as they are today. The output at Full detail must not change.

Today CheckMember checks every case without text when governingReportOnly applies and there is more than one case, then checks the governing case again with text on. That second check, or the single check of a one-case member, formats text for every entry. The detail level only affects what the report writer later picks out. At Normal, the writer calls a GoverningPlaces helper to find which entries and stations govern each check, and then prints only their working. At Summary it prints none of it. Everything else was formatted and thrown away.

The result object is the natural place to cut this off. CMemberResult already gates formatting on WantsText, so it gets a per-entry mask, set through LimitTextTo. With that mask, WantsText means text is on and the current entry is marked. An empty mask means every entry. Entries past the end of the mask get no text. Reset keeps the mask, as it keeps the text flag. That way the code writers need no change. They keep asking WantsText per entry. In CheckCase, though, two tests ask whether text is on for the whole check: the working flag passed to CollectSpanSummaries, and whether to gather actions and the report. Those must switch to a new TextEnabled. With the per-entry meaning they would depend on whichever entry index happens to be current.

To know which entries Normal shows, I need the governing places before the text run. GoverningPlaces moves out of the report writer into the member check and is declared next to MemberOutcome. Its Shown struct becomes a public GoverningPlace. It takes the maxima from the CaseOutcome instead of the MemberSummary, testing maxima[r].second for 0 where it used s.checks[r].util. I should confirm those rows line up one-to-one. The writer already indexes g.maxima by the summary row, so it probably does. The writer then calls the shared function.

The control flow has three flags. governingText applies when the governing report only is wanted, text is on and the check is not quick. limited adds detail below Full. again adds more than one case or Normal detail. So a one-case member at Normal is now checked twice: once without text to find the places, then once with text for those entries only. A one-case member at Summary is checked once, with text limited to no entries. Its notes, actions and report skeleton still come through because TextEnabled is true. The "none" mask must be a single 0, not empty, since empty means everything. For the same reason the Normal mask is sized max(entries, 1), so a case with no entries never yields an empty mask. Full keeps the empty mask and behaves as before.

One edge to watch is an idle maximum (0), which marks nothing. Another is several maxima sharing an entry at different stations. Only the entry index matters for the mask, so both stations' text is written. The second run must reproduce the first run's numbers so the governing places still match. The existing fuzz property, that text on and off give the same numbers, covers that.

Tests should show that an entry's text is byte-identical whether or not the other entries are written. I'm adding that to the fuzz target. At the report level, the Normal report's governing-check section should match what Full produces for the same member. The Summary report should keep the case notes, and Full output should not change at all.